Tests cannot cover large text today. The in-memory windowing reports one fixed screen, knows nothing of the screen's dots per inch or of the layout scale, and cannot play a user changing the text size while the program runs. I want tests to check that windows are scaled for the text size at start-up, and scaled again and kept centred on screen when the size changes.

At present `MemoryWindowing::Screen()` returns `screen_` as set, and the default screen has only the four twip figures. The `Windowing` interface now takes a `SetScale`, `ScreenMetrics` carries `dotsPerInch` and two more figures, and `WindowEvents` gains `OnDpiChanged`, so the fake has to keep up. I keep `screen_` as the screen at scale 1 and store `scale_` beside it. `Screen()` then divides the width and height by the scale when it reports them, as the Win32 side does, where the screen in the layouts' twips shrinks as the scale grows. That way `SetScreen` keeps its plain meaning, and a later scale change needs no rewrite of stored values. The default screen gains 96 dots per inch, which keeps the existing tests at scale 1.

A new driver, `ChangeDpi`, sets `dotsPerInch` and tells each window that is visible and not destroyed through `OnDpiChanged`. Hidden or destroyed windows hear nothing. `Scale()` lets a test read what the program chose. The test should pin down three things. A 192 dpi screen at start gives a scale of 2. A change to 120 gives 1.25. The main window stays centred, and the screen width is 1920 × 15 / 1.25.